The Calibration Polynomial box on the advanced form doesn't line up. The heading is a hard-coded string of tabs, and the law lines are raw text with tabs, so in the list the Name and a–f columns drift away from their headings. The box also shares a grid cell beside the driver box, which is too narrow for six coefficient columns. Engineers need to read coefficients against the right heading at a glance. The wanted result is a heading that matches the lines column for column, with enough width to show them. The example-plant test should check that saved laws appear in the list.

Right now the heading label is the literal "Name\t\t\ta\t\tb…" and Fill() adds each string from law_lines(".") directly as a list item. A QLabel and a QListWidget handle tab characters in their own ways, and the heading's tab pattern was never taken from the format law_line uses. So the columns can't be relied on to line up, even in the fixed font. I'll have the heading built in the same layout as the lines: a law_heading() next to law_line, with the name padded to 8 and then two tabs, then a tab plus an 8-wide field for each of a to f. Both strings go through one helper that turns tabs into spaces up to the next multiple of 8 columns. That way neither widget's own tab handling matters. The heading also needs a left margin equal to the list's frame width plus a small item inset, or it sits a few pixels to the left of the items.

Showing the expanded text means the raw line is no longer the item's text. I'll keep it in Qt::UserRole so any code that reads the line back still gets the tabbed form. Whatever consumes the selected item, most likely the delete handler, probably needs checking in case it reads text(). For width, I'll move scan_box to span rows 0–1 in column 1 and let law_box span both columns in row 2, which already stretches. I'll drop the max-height cap and give the heading an Ignored horizontal size policy so it doesn't force the window wider.

The test saves two laws, PT1 and TCK, into IMP_1 before the server starts. It then checks that IDC_LAWS has two items and that the first item's UserRole data begins with "PT1" padded to eight columns and followed by two tabs. That pins down both the order of the lines and the raw tabbed layout stored as data.